When the database is initialised and its stored schema version already equals the program's version, the output still says "Upgrading the schema from version N to N". That misleads anyone reading it. The message should state that the schema is already up to date.

Right now initDatabase throws a DatabaseError if the stored version is newer than schemaVersion(). Otherwise it picks between two messages with a ternary: "Creating the schema" when stored is 0, and "Upgrading the schema from version %1 to %2" in every other case. So an equal version falls into the upgrade message. The comparison only checks for zero and never for equality. I'm replacing the ternary with an if/else-if/else so there's room for a third message, "The schema is up to date (version %1)", when stored equals schemaVersion().

I'm leaving the call to db::applySchema as it is, so it still runs in all three cases. Whether it's really a no-op at an equal version is something I still need to look into. A test should run init against a fresh database, against an older version, and against the current one, and check which message say() receives each time.